Several source files each carry their own private copy of the same small text helpers: one that parses a whole string as a signed 64-bit integer, and one that strips surrounding spaces and tabs. The copies have drifted in name and form. They should be shared in one place, with behaviour kept the same for every caller, so that a fix to one fixes all of them.

In the scan save/open file there is an anonymous-namespace `trimmed`, which strips spaces and tabs and returns a copy, and a `parseInteger` built on `std::from_chars`. That `parseInteger` rejects errors and any leftover characters. Other files hold near-identical copies under names like `integerIn` and `parseInteger`, and one file has a `trimBlanks` that works on `string_view`. Here `parseInteger` probably has no remaining user in this file, so only `trimmed` really matters. It is used to check whether `settings.sectorsPerCluster` is blank before the trailer's sectors-per-cluster value is taken over. I will include a shared numbers header and call `trimBlanks` directly. Its `string_view` result only feeds `.empty()`, so no conversion back to `std::string` is needed. Places that store the trimmed text need an explicit `std::string(...)` instead.

I keep the `string_view` form rather than the copying one because it avoids allocation and already exists. The edge cases a test should pin down are these. A value made only of blanks counts as empty, so the trailer value is adopted. A tab-padded number is not empty, so the user's setting is kept. Integer parsing still rejects trailing junk and overflow.